The password panel tests still configure the order edit lock and the supervisor key through the bundle of rule inputs. The panel and the edit-lock rule now read the lock setting from the site settings and the key from the session values. The tests should configure those same sources, so they exercise what the panel actually reads and leave no state behind between tests.

The fixture for PasswordPanel currently installs a RuleInputs callback with OrderEditLock set to "Bloquear" and SupervisorKeyNumber set to 1234. Its destructor resets it by installing an empty callback. TPainelSenha::CheckCode and the OrderEditLocked overload now read Settings().LockOrderAfterPrint and the global SupervisorKeyNumber instead of CurrentRuleInputs(), so the fixture would set values nobody reads. The rule_inputs header include has to go as well. I'll use the test support helper ChangeSettings to set LockOrderAfterPrint to "Bloquear", and assign SupervisorKeyNumber = 1234 directly, which needs the site_values header. Other fixtures, such as the remembered-logon and rules fixtures, follow the same pattern.

Teardown matters because these values are now process-wide globals rather than a callback the test swaps out. The destructor calls UseSettings({}) to restore defaults and zeroes SupervisorKeyNumber, and it keeps clearing OrderEditUnlocked. Otherwise a later test could see a locked setting or a live key.

The existing tests should still pass unchanged and keep checking the same behaviour. With the lock set to "Bloquear", the complete-lock message is shown and OrderEditUnlocked stays false. The key 1234 remains what the supervisor code is checked against.